Some controls on the main window still carry designer default names: Form1, Panel1, Gauge1 and Label1. These names say nothing about what each control is, so tests and code that look controls up by name are hard to read. The wanted names are mainWindow, panel, gauge and presetLabel, used the same way on both the Win32 and Qt front ends. Controls that already have meaningful names, such as lvData, btnStart, lbTo and chkDShow, stay as they are.

The Win32 WindowControls struct has the fields Form1, Panel1 and Label1, and MainWindow owns a Gauge1 gauge that it passes to m_view. In the Qt tests, form.control<QWidget>("Panel1"), "Gauge1" and "Label1" look up widgets by object name, so the Qt form's object names must change to match. I rename the struct fields and the gauge member (m_gauge), and rename the layout constant kLabel1 to kPresetLabel. I also update the CreateWindowExW error text, which names the window, so the message stays accurate. On the Qt side, the object names set on the panel, gauge and label widgets probably need to become "panel", "gauge" and "presetLabel"; I still need to check where they are assigned. A plain rename is the right approach. An alias or mapping layer would keep both names alive, and the whole point is to drop the old ones.

The tests only swap names and keep every expectation the same. On the Qt side the panel is still at (0, 0, width, 85), the gauge still follows at y 85 with height 15, and the preset label is still at (196, 4, 52, 12). The gauge-repaint test still expects exactly one painted widget, now "gauge". The Win32 ControlPlaces, ControlFonts, tab-order and DPI tests change the same way. Any string lookup I miss fails at run time rather than at compile time, so I need to grep for the old quoted names in every front end.